When the program is given `--cafile` as a pipe, for example `--cafile <(...)` from a shell, or as a FIFO, MQTT over TLS does not work dependably. The TLS library opens the CA file by name each time it connects. A pipe can only be read once, so the first connection may work and every reconnect later finds nothing left to read. A FIFO that nobody writes to can also hang the program with no end.

`--cafile` should accept a regular file or a pipe. It should read the certificates once, with a time limit and a size limit, and then serve every reconnect for the rest of the run. Problems should be reported as clear usage errors.

Right now `--cafile` is probably passed straight to mosquitto, which opens the file by name on every connect. For a regular file that is fine. For `/dev/fd/N` from process substitution, the first TLS handshake drains the pipe and reconnects then fail. For a FIFO with no writer, a blocking open waits forever. `read_password_file` already deals with the same class of input: it opens without blocking, reads a pipe in chunks with a deadline, and turns each failure into a `UsageError`. I want the CA file handled the same way. The difference is that I keep the whole content, because the password file is cut at its first line.

The reading part follows that pattern. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. I refuse a directory and anything that is neither a regular file nor a FIFO. Then I read until EOF, using `poll` with whatever remains of a 10 s deadline, and stop with an error once the text passes 1 MiB. The tricky part is EOF on a FIFO. A non-blocking read on a FIFO with no writer yet returns 0 immediately, and that does not mean the data has ended. So I treat 0 as the end only for a regular file, or after some text has arrived, or after a poll has woken us once. Otherwise I poll again. EINTR from read just retries. EINTR from poll gives up only if `interrupted()` says the user asked to stop.

Then I need to serve the text again by name on each reconnect. I could write it to a temporary file, but that adds a place on disk and cleanup. Instead I create an anonymous memfd with `MFD_CLOEXEC`, write the text into it, never close it, and return `/proc/self/fd/N`. The TLS library can open that path fresh each time, and it lasts for the whole run. Short writes loop. A failure of `memfd_create` or of `write` becomes a `UsageError`. I need `<sys/mman.h>` for this. I also declare `hold_cafile` in the header. The caller still needs to pass the returned path, not the original one, to the TLS setup, and I still need to check that call site.

Tests should cover these cases:
- A regular file comes back byte for byte through the returned path, and can be read twice.
- Process substitution works, and a second open of the returned path still has the data.
- A FIFO nobody writes to fails after about 10 s with the timeout message.
- A directory or a character device is rejected.
- Content over 1 MiB is rejected.
- A missing path reports strerror.